The floor-3 mover test's name and opening comment only promise that each stairs and circle lands where the maps link it. It actually checks more than that: the starting cell, the cell check, and the seal requirement. It also checks the relay point against the town's restart point, which is a different concern. A failing run should point clearly at what broke.

The test runs movers 301, 305, 306, 307, 310 and 311 with event 415 marked done. For each one it checks against the trigger table and the map generator's links, and it expects the circles to need event 415. After that loop it has a second, unrelated loop over `mkdata::FloorRestarts()`. For floor 3 that loop asserts that `relayId` is 302 and that `location[302]` and `location[303]` match the restart point's `LocationCode`. That check concerns the relay event's placement, not the movers. So the test's name, "EveryMoverLandsWhereTheMapsLinkIt", undersells what the loop checks and hides the extra check.

I will rename the test to EveryMoverStartsAndLandsOnTheMapsCells. I will rewrite its comment to say each mover is run from its own trigger-table cell, which must be the generator's cell. The comment will also cover the landing, the cell check, and the deepest floor each kind leaves. Then I will take the relay-point block out of this test. I still need to confirm that the relay and restart agreement for 302 and 303 is asserted somewhere else, probably in a test of its own. Otherwise that guard is lost.